When a folder holds a file whose name has characters that Windows-1252 cannot represent, enumerating the folder with FindFirstFileA/FindNextFileA stops with ERROR_NO_UNICODE_TRANSLATION. Callers treat that as an error, or have to retry past it, and so they cannot list the folder normally. Enumeration should instead report such names the way Windows does, with '?' in place of each missing character. A name reported that way must never be usable to open, delete or otherwise reach some other file.

Today Find::Next converts each matching entry with posix::AnsiFromUtf8. When that fails, it sets ERROR_NO_UNICODE_TRANSLATION and returns false, even though there are more entries after it. I want Next to keep going and hand out a lossy name instead, built by a helper AnsiNameOf that puts '?' in place of characters the code page lacks. The catch is that '?' is also a wildcard. If the ANSI path calls passed such a name through, it could match or name a different file. So PosixPathOfAnsi has to return an empty text for any path holding '?' or '*'. Every caller (CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, SetCurrentDirectoryA, LoadLibraryA) then needs to fail with ERROR_INVALID_NAME when it gets that empty text. This is better than keeping the error in Next, because it matches how the platform behaves.

FindFirstFileA still takes wildcards in the last component, which goes to fnmatch. It should now reject them in the folder part with ERROR_INVALID_NAME. I have to do that check before the empty-pattern check.

Tests should cover several cases. A folder with an untranslatable name should list fully, with '?' in that name. Passing that listed name to DeleteFileA or CreateFileA should give ERROR_INVALID_NAME. A pattern like "a*\\x" should be rejected. Names that the code page can hold should come out unchanged.